The game document the service publishes carries the teams, scoreboard, situation, drive chart, colors and the table pages. It has nothing a page could use to lay out the whole game itself. There is no list of every play, no game leaders by category, and no per-drive summary. Pages that want to render play-by-play, leaders or a drive summary have to scrape the pre-rendered tables. The document should carry these as structured values for the whole game, whatever the drive chart currently holds.

Today `GameWire::Members` builds the windowless part of the document: "teams", "season_teams", "scoreboard", "situation", "drive_chart", "colors" and "pages". It writes each one with a static writer, such as `WriteColors` or `WriteDriveChart`. I'll add three more of these writers, taking the play lines, the game leaders and the drive summaries, and add "plays", "leaders" and "drives" members alongside the others. The header only needs forward declarations of `PlayLine`, `GameLeaders` and `DriveSummary` plus `<vector>`. The implementation includes the views headers.

Each play becomes an object with clock, code, down_distance, drive (an integer), quarter, spot, team, text and yards. Keys are in alphabetical order to match the existing members. Team is "home" for 0, "visitor" for 1 and null for anything else, for plays belonging to neither side. A small shared helper does that mapping, and drives use it too. Leaders go per category as category, columns, home, title and visitor, with each team's leaders as name plus values. To fill the play's down and distance and its spot, I'm pulling the down-and-distance and ball-on logic out of `GameSituation::Read` into `DownDistance` and `BallOn`. That way the live situation and each play line format the same way, including the "Goal" and "50" cases. `Read` must keep producing identical strings.

The drives member covers the whole game regardless of what the `drives` chart data holds, and the header comment must say so. Tests should pin the key order and the null team. They should also check that the situation's down_distance and ball_on are unchanged after the extraction.